The setup dialog's Environment and Tank tabs each carry their own private copies of the same two small helpers: one builds a named group-box frame, the other a named check box that stays two-state for the user. The copies are identical today, but nothing keeps them that way. If one tab's version is changed and the other's is not, the two tabs could start behaving differently. We want a single shared way for setup tabs to build these frames and check boxes. Every tab should look and behave exactly as it does now.

Right now the Environment tab and the Tank tab each define, in an anonymous namespace, a checkBox helper and a frame helper. checkBox creates a QCheckBox with the given text and parent, sets its object name, and calls keepTwoStateForUser on it. frame creates a QGroupBox with a title and parent and sets its object name. Both files include the dialogs FormSupport header only because of keepTwoStateForUser. The bodies are the same in both tabs. Every frame and most check boxes on these tabs go through them: Frame_environment, Frame_endpattern, Frame_fishmove, Frame_sound, the food timer, the light, the temperature, pH and water change frames, and check boxes such as Check_timeVisible, Check_food1 and Check_wautochange.

The problem is plain duplication with a hidden invariant. Object names matter because other code probably looks widgets up by them. The two-state call matters because otherwise a user could put a box into a partial state. If one copy drifted, say by dropping keepTwoStateForUser, one tab would quietly differ from the other. I want one definition that every setup tab includes.

I'll add a small header and source pair under setup/ui, TabControls, that exposes settingFrame and settingCheckBox in the fw namespace. Each keeps the same argument order: name, text or title, parent. The bodies match today's. I'm deliberately not moving these into FormSupport. That header serves the dialogs side, and these helpers are about setup tab construction. Keeping them next to ScrollRow under setup/ui keeps the tab vocabulary together.

I'm also renaming them rather than keeping checkBox and frame. Once they leave the anonymous namespace they become visible across fw, and names that generic could collide or confuse. The "setting" prefix says what they are for. frameGrid in TankTab and list in EnvironmentTab stay local, because only one tab uses each.

Each tab then includes TabControls.h in place of FormSupport.h and swaps the call sites. Whether either tab still needs FormSupport.h directly is worth checking. Any other setup tab that may carry the same pair of helpers also needs a look, and should move over the same way. The build system needs the new source file added to the setup UI target. Since the anonymous definitions go away, I have to make sure no call site is missed. Any leftover checkBox or frame would fail to compile, which is a helpful guard.

Behaviour should not change, so tests should pin exactly that. After building each tab, every Check_* widget should be findable by its object name. None of them should be tristate, and setting a partial state from the user side should not stick, if keepTwoStateForUser is what enforces that. Each Frame_* group box should be findable by name, with its title and mnemonic text unchanged. A direct unit test of settingFrame and settingCheckBox should check object name, text, parent and the two-state property. Beyond that, the existing save and load tests for these tabs should pass without edits.